When a VST 2 host loads a song while the plug-in's editor is open, the restored chunk is reported to the host more than once. The host then treats an unchanged song as edited. A chunk restore should reach the host as exactly one display update and nothing after it.

In Vst2Wrapper::setChunk, the component's state is set from the component bytes first. setComponentState is called on the controller only when separateController is true. If the controller is the component itself, it never gets that call. Its side of the restore probably stays unfinished. The open editor's idle ticks then likely notice the changed values and send further updates. The host counts those as edits. A VST 3 host always calls setComponentState, even on a single-object plug-in. So I'll do the same: build the forController stream from the same bytes and call setComponentState unconditionally. The separate controller-state block stays inside the branch, because only a separate controller has its own bytes to load. The single display update that setChunk already sends after this stays the only thing the host hears.

I still need to check that a combined component/controller handles setComponentState after setState without doing the work twice. A test should open the editor and wait until it shows. It should then clear the recorded host calls, call setChunk with a chunk taken from getChunk, and expect exactly one audioMasterUpdateDisplay. After running a number of idle ticks, it should expect that count to still be one.